Switching between light and dark mode from the shell's theme button is abrupt and loses state. If the sidebar menu, or the compact drawer's menu, has been scrolled down, it snaps back to the top after the switch, because the frame is rebuilt. A field being typed in loses the keyboard when the theme button is pressed. The switch should fade smoothly from the old look to the new one. Yet no leftover picture of the signed-in screens may show over the lock screen, over the login page, or over a shell that replaces the current one.

Today HomeShell rebuilds its frame when ThemeHub reports a theme change. The themeChanged handler clears m_menuSignature and drops m_frameBuilt. rebuildFrame then deletes the old sidebar column and builds a new one, and rebuildMenus fills a fresh menu inside a fresh scroll area. Nothing carries the old scroll area's vertical position across, so a menu scrolled to its last groups comes back at the top. The shell also has Qt::StrongFocus. A click on any of its own parts, the theme button included, can therefore pull focus out of a QLineEdit or text edit. The focus filter that unfocuses text inputs on outside presses treats the theme button like any other outside press.

For the scroll position, I need the menu's QAbstractScrollArea. I'll add a small menuScroll() helper that walks up from m_sidebarMenu to the first scroll-area ancestor. That way it covers both the permanent sidebar and the drawer without the shell knowing which one holds the menu. I'll keep the value in m_menuPlace, with -1 meaning nothing is kept. The tricky part is timing. The new style sheet re-lays out the old menu before ThemeHub's themeChanged reaches the shell, and that can clamp or move the scroll bar. So I'll capture the value in a qvtWhenThemeChanging callback, which runs before the switch. rebuildFrame also captures it, but only if nothing is already held, so the value taken before the switch wins. In rebuild, right after rebuildMenus, if a place is held and a menu exists, I'll hand it to qvtRestoreScrollPlace and reset it with std::exchange. I'm not setting the bar directly, because the new scroll area's range is probably not settled until layout has run.

For focus, I'll change the shell to Qt::TabFocus. Tab still reaches it, clicks no longer take focus, and Escape still bubbles up from the focused child. The theme button gets a "qvtKeepsTextFocus" property. The focus filter can skip unfocusing when the press lands inside a widget marked that way, so the field keeps the keyboard through the restyle.

The fade itself lives in ThemeHost, which wraps the toggle in ThemeFade::crossFade. That grabs the window, runs the change, and lays a picture over everything that fades out. The shell's job is to end that picture whenever the screen underneath stops being the one it shows. The cases are replaceShell before a new HomeShell takes the route, showLoginPage before the login route, and the locked branch of placeOverlays before the lock overlay goes up. Each of these gets ThemeFade::endOver(this/self). The overlay ignores mouse input, so it doesn't block interaction, but it would still visibly paint signed-in content over the lock or login screen for the length of the fade.

There are some edge cases. The drawer menu may be closed, in which case menuScroll() returns null and nothing is kept. If lockStateLoaded is false, the held place simply waits for the next rebuild where menus are built; that is probably harmless, but it is worth keeping in mind. A value captured but never consumed stays around, and the next rebuild would apply it. Resetting it only on restore is acceptable because a restore happens on the next menu build.

Tests should open every menu group so the menu is taller than its column, in both the wide sidebar and the compact drawer. They should scroll to the maximum, tap shellThemeButton twice (light then dark), and check that the old scroll bar is gone, the new one has the same value, and the drawer is still open. A second test should stretch the fade duration, start a switch, then lock or sign out, and check that no qvtThemeFade child remains over the window.